Today `check` treats every input as a packed module. A plain module of a known release's length gets a "signature" failure instead of being checked as an ELF PRX. `pack` also refuses to write when the 28-byte module name is left unterminated, even though no loader reads that name. Plain modules should be checked for a known release length and a sound ELF header, with the module named from its module info. An unterminated name should be reported as a note that does not fail the run. `pack` should refuse, and leave no output or backup behind, only when a real check fails.

Right now the check tests expect a plain module of a release's length to fail on "signature", which means it goes through the packed-module checks. The pack-refusal test builds its failure on a header source whose 28-byte name field is filled with 'n'. Packing writes its 23-character name over that field and keeps the rest, so the name is never ended, and pack refuses with "module_name: ModuleName (0x00A) is not ended". Once the module name becomes a note, that test no longer produces a refusal, so it needs a different failure.

For the new failure I take a packed header source and change its second byte, so it starts "~QSP". A header source can still be accepted on its packed size alone, but the packed result then lacks "~PSP", and the signature check fails with text that says the file starts with "~QSP". I run this both with `-o` and in place with `--backup`. The in-place run should write nothing at all: no output file, no ".orig" next to the plain file, and the plain file's bytes unchanged.

The unended name moves into its own test. Pack succeeds with exit 0 and prints a line beginning "quillmark-cli: note, module_name: …". Running `check` on the result also exits 0. Its summary reads "every check holds, 1 note", and the table row shows "note" in the status column where "ok" or "FAILED" would go. In the JSON, the file's `ok` stays true. Every check carries a `note` flag that is true only for module_name, and module_name's own `ok` is false. So a note is a check that does not hold but does not count against the file. I chose this over dropping the check because the information stays visible to anyone who cares about the name, while the run no longer refuses over a field nothing reads.

Plain modules get two checks: the release length, and an ELF head. I cover three cases. A synthetic ELF of 311434 bytes passes both and is reported as "VSHMain.prx - 3.71" with module "sceVshMain_Module" and module info at 0x100. Noise of that length keeps the release check but fails elf; the message names the first four bytes in upper-case hex next to 7F 45 4C 46. A 4096-byte ELF fails release ("the length of no known release") but passes elf. I compare the full output lines rather than substrings, so the summary counts ("1 of 2 checks fail") and the column layout are pinned. The older multi-file test then expects exactly `{"elf"}` failing for its plain file.

The local `haveArchiver` helper and its QStandardPaths include go away, probably because other test files now need the same guard. I still need to confirm that a shared helper exists and is reachable here, along with `makeElf`, `ElfSpec` and `jsonLines`.

On the checker side, other changes handle a "~SCE" header in front of "~PSP" and encrypted payloads. This file doesn't exercise those. What this file must pin down is narrower: the exit codes, that a note never flips `ok` or the exit code, the exact note wording on both pack's stderr and check's stdout, and that a refused pack leaves the filesystem untouched in both output modes.